The statistics window can build and update the four frequency tables for a lottery, but it gives no way to see what they hold. Users want a chart of the 30 combinations drawn most often in the chosen table, for the chosen lottery, opened from this window.

Today TForm_Estatisticas offers only "Montar Tabela" and "Atualizar Estatística" through BIB_Processa. Both write counters, but nothing displays them, so the user has to look elsewhere to learn which combinations lead. I am adding a third button, BIB_Grafico, with a "&Gráfico" shortcut, and a BIB_GraficoClick handler. Enabling it depends only on a table and a lottery being chosen, not on the service, because reading a ranking involves neither recreating nor updating. ValidaOpcoes gets the extra condition, and the button starts disabled.

The handler asks Frequencias::topCombinations for the top 30 of the chosen size and lottery. It returns quietly when that fails, then shows the chart in the existing ChartDialog. When the table holds single numbers, choosing a bar opens that number's cumulative history, which reuses the results charts. A test should check that the button is disabled until both choices are made. It should also check that the pairs shown match the pairs counted independently, most drawn first, ties broken by number order, cut off at 30.